Picking a row in the players list sometimes shows the wrong player's details, or works on a list that changed under it. When the record at the row's index belongs to someone else, the status is fetched right inside the selection handling. That wait runs the window's events, so a players reply can refill the list, or the operator can pick another row, before the handler resumes. Details should appear at once from the records as they are. Any status fetch should happen at most once, after the pick, and then show the row selected at that moment. A nick that fits more than one listed row, whether two players share a name or a cut nick fits both, must not be credited to either row.

Today lv_playersSelectItem calls PlayerOfRow(index, mayFetch) straight from the list's selection signal. PlayerOfRow takes the row's text and checks the record at the same index with the local nickNamesRow. If that fails and rcon is possible, it calls QueryRconStatus and then scans every record for the one that names the row. Afterwards the handler checks whether topLevelItem(index) is still the same item and still selected. That check compares against an item pointer held across a wait that runs the event loop. If a players reply refilled lv_players in the meantime, that item may no longer exist. A pick made during the wait re-enters the same path while an exchange is already pending.

So the fetch must leave the selection signal. The handler will show what the records say now, by calling PlayerOfRow with mayFetch false. Only if the record at the row's index is not that row's player, and canFetchStatus holds, does it queue a fetch with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda goes through runExchangeHandler, like other exchange starts. A m_playerFetchQueued flag stops a burst of selection changes from queuing more than one fetch. fetchSelectedPlayer reads the selection afresh when it runs. It returns if there is no selection, no fetch is possible, or the records already fit. After QueryRconStatus it reads the selection again and shows that row's player. I keep no item pointer anywhere, only indexes read at the moment of use. A simpler option would be a better "is the item still there" check after the synchronous wait, but that still runs a nested event loop inside a Qt signal and leaves the item-lifetime problem in place.

The matching also needs tightening. The old nickNamesRow compares a nick with one row only. A nick that fills its field is matched by startsWith, so one cut nick can fit two rows, and the record at a row's index is taken whenever its nick matches that single row. The new rule is that a record is a row's player only when its nick names that row and no other row in the list. isPlayerOfRow runs NickNamesRow over all listed rows for this. recordAtRow and the fallback scan in PlayerOfRow both use it. That makes two same-named rows unknowable from the nick alone, which is the honest answer. I move the name comparison and the listed form of a name into a shared header, as NickNamesRow and ListedName, so the list filling in ShowPlayerList and the matching here use the same text.

Edge cases: a negative or out-of-range row now returns none before anything else. The queued fetch may find the selection gone, or the records already fixed by an automatic query, and then sends nothing. If the wait ends with nothing selected, the details are left as they are. canFetchStatus collects the existing condition (server selected, rcon enabled, a challenge) so both the handler and the deferred fetch test it the same way.

Elsewhere the header needs the new members, the flag, and updated comments on PlayerOfRow and lv_playersSelectItem. The test helper selectRow must now run the event loop after setting the current item, because the fetch happens there.

Tests should pin these down. First, a row picked while a status query is held shows its own player from the current records; here that is Bob with user ID 8. Only one status goes on the wire, no dialog appears, and the details after the wait match what was shown during it. Second, namesake cases: with two rows of one name, a refill keeps the selection only where it can tell which one was selected. The existing roster tests, such as a row whose player left, should still send nothing and say so.